The source files don't follow one consistent layout. Some lines run past the project's line-length limit, one-line `case` labels sit next to multi-line ones, and include order varies. Every file, including the Netpbm-to-BMP command-line converter, should match the project's automatic formatting style. Code behaviour must not change at all. The aim is to make diffs readable and let a formatter check run cleanly without unrelated churn in later changes.

In the converter, three spots are out of step with the formatter. The `BITMAPFILEHEADER` initializer in `WriteBmp` is split over two lines even though it fits on one. The usage `fputs` call starts its concatenated string literals on the call line. The final `fprintf` failure report in `main` runs as a single overlong line. The other files show the same problems: long `MessageBoxA` calls and `RECT` initializers, `case X: return ...;` written on one line, and `<commdlg.h>` out of alphabetical order among the system headers. Most of this comes from hand-formatting, so the sensible fix is to run the project's formatter over everything rather than touch up lines by hand. Hand edits would drift again.

Because these changes are whitespace, line breaks and include order only, the concern is keeping meaning intact. The string literals must stay exactly as they are, including the embedded `\0` separators in the open-file filter. The wrapped `if (failures != 0)` gains no braces but still guards only the `fprintf`, so the `return` is unaffected. Reordering includes is the one step that could change behaviour: `<commdlg.h>` sorting ahead of `<windows.h>` probably needs a build check, since commdlg usually expects windows.h types. No functional test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.